When the program-file import turns away a file on its header, the reason does not always reach the trace. A file that is empty, foreign, too short or not a regular file should each leave one trace line saying why. A configuration name padded with NULs should also be read only up to its first NUL. Today that padding ends up as part of the name.

Today this header declares WriteWholeFile and ReadFileStart next to the program-file codec. TraceRefusal is a private helper in the memory-map manager's source, so only ReadMemorySetup traces why a file is refused. ReadProgramFileModuleCode in the import command does its own QFileInfo check and QFile read. When DecodeProgramFile returns nothing, it returns nullopt silently. A non-regular file gets its own differently worded message there. I want one refusal line, "File <name> rifiutato: <why>", from every path. So I'm moving TraceRefusal into this header's namespace. The general file I/O moves out to a platform file-access module (ReadRegularFile returning a CFileRead, plus WriteWholeFile), so the module-code reader and the manager share one way of reading a regular file and getting its fault text. The import still raises its file error when the file is missing or unreadable, and traces the other refusals.

DecodeProgramFile must cut the configuration name at its first NUL before trimming right blanks. The rest of the field is padding. A name like "  \0Forno" then counts as blank, and the default name stays. The ProgramFileModuleCode comment should now mention non-regular files. Tests should pin the exact trace reasons for an empty file, a foreign program name, a short header and a FIFO, and check that no id is taken. They should also pin the name cases: all blanks, all NULs, blanks before a NUL, and a name followed by a NUL and junk.